The main window still keeps its station records, PHG ranges and range circles as public fields, read directly as `w->Stations`, `w->PhgRanges` and `w->RangeCircles`. The beacon counters, position-complete flag, own PHG range and mouse pointer are exposed the same way. That state is being moved into the owning objects: the window's stores, beacon state and map document. The report-handler tests need to follow. They should read station data from where it now lives, so they keep compiling and keep checking the same behaviour, and no test should depend on the old window fields.

The report-handler tests reach into the main window for their station data. The `Item` and `Has` helpers call `FindStation(w->Stations, "TCP", call)`. Other checks seed records with `UpdateStationRecord(w->Stations, ...)`, read PHG ranges through `w->PhgRanges["TCP"]`, remove a record with `w->Stations["TCP"].remove("B1")`, and check that `w->Stations["TCP"]` is empty after undecoded packets. All of these assume the data sits directly on the window object.

That assumption is what breaks. The window already has a `stores` member. The removal fixture hands it to `ShowSignalRange` as `w().stores`, so that is where stations, PHG ranges and range circles belong. It makes sense to reach them only through `stores`, with accessors `Stations()`, `PhgRanges()` and `RangeCircles()`. Once the fields move, every direct read in this file stops compiling. The fix is to send each of them through `w->stores`.

I considered keeping forwarding members on the window so the tests could stay as they are. That would keep two routes to the same data and hide the new ownership, which is the thing I'm trying to make clear. Going through `stores` in the tests matches how production code and `ShowSignalRange` already reach it. The accessors have to return references, not copies, because the tests mutate through them: `Stations()["TCP"].remove("B1")` must really drop the record before the next `ReportPosExt`. Likewise `UpdateStationRecord` must write into the live map. With a copy, the loop in the course/speed/altitude test would carry old keys into the next case, and its `Keys()` comparison would probably fail. `PhgRanges()["TCP"]` uses `operator[]`, which may insert an empty inner map. That needs a non-const reference too, just as the old field had.

The same move touches files beyond this one. The own-station tests need the beacon counters and intervals through `beacons`, with `SetPositionBeaconCount` for writes. They read `MyPhgRange()` and `mousePtr()` from `mapDoc`. The list-and-map demo and the APRS-IS feed tests need `stores.Stations()`, `stores.PhgRanges()` and `stores.RangeCircles()`. The removal fixture's `Kept` and `Gone` helpers need the same change. Any production code that still touches the old window fields has to be converted as well, and I still need to look for those users.

None of the expectations should change. What these tests pin down stays as it was. Status, info and capabilities share one status node and one record whose keys come in a fixed order. A PHG report with a zero range keeps the older range. A report with height -1 records no range and stores no `Power` key in the record. Course, speed and altitude are rounded into the key list. Undecoded packets leave the TCP station map empty, and a rejected call gets no record.

These tests then become the check that the refactor keeps behaviour intact. If anything now reads from a different store than the report handlers write to, a record would be missing or a range absent, and assertions like `EXPECT_NEAR(... PhgRanges()["TCP"].value("P1"), 7.948, 1e-3)` or the `Keys()` lists would catch it. So I only change the access path in this file and leave every assertion value alone.